Status codes are compared and assigned as bare numbers across the interpreter and its tests, for example 2, 5, 33, 35, 50, 99 and 151. The few codes that have names live in the error-message header. Code that only needs a code, not its message, should be able to name every code without pulling in the reporting machinery. Readers should see meaning, not magic numbers. Existing behaviour must not change.

Today this error-table header declares an enum, ErrorCodes, which names only a dozen codes: page full, file not found, syntax, call stack full, quit, shutting down, lost connection, not supported and a few more. Everything else, such as 7, 9, 16, 30 and 63, is written as a plain literal. In places like RunErrorHandlers, RunProgramLoop, PushCallLevel and the executor tests, even the named codes appear as raw numbers. The likely reason is that reaching the names means including this header, with its report state and runtime dependencies. I want the codes in a small header of their own in core, which I'll call statuscodes.h. It should hold the existing names with their values unchanged, plus the ones the tests now need, such as ErrInvalidDate, ErrDiskFull and ErrNothingToContinue. This header keeps compiling for its users because it includes the new one. I am not just widening the enum in place, because that would keep the heavy include path.

The values must stay exactly as they were. That includes the sign of ErrPageFull and the code 99 that serves double duty. The executor tests should then assert with the names. Because those tests assert with the same names the code assigns, they will not catch a value drift. I still need to look for other literals, for instance the -1 check in the loop and the state list 50, 5, 33, and for any file that declared its own copies.